Jobs sent to the same printer should come out in the order they were submitted, whatever their format. Today the documents that go through Ghostscript and spooled raster (PWG or URF) documents take PAPPL's device and print straight away, without waiting for earlier jobs, so a later job can print before an earlier one. Each job should wait its turn, and a job cancelled while waiting should print nothing. Separately, when Ghostscript writes no raster at all, the job should always fail with a clear error rather than be treated as printed.

Right now printWithGhostscript and printSpooledRaster take the pappl_device_t that PAPPL hands them and start printing at once. Nothing orders them against other jobs on the same printer. The raster callback path in startRasterJob is gaining a per-job PrinterTurn, and the system setup is gaining adoptJobsHeldForOrder and a save callback that calls releaseStrandedJobs. These two filters have to join the same scheme, or PDF, PostScript and spooled raster jobs will still jump the queue.

Both filters should therefore open with a PrinterTurn built from the job and the device they were given. If the job is cancelled while it waits, the filter returns true and prints nothing. Once the job holds its turn, it calls releaseHeldJobs on its printer so the jobs held behind it can queue up. It then keeps a JobEnd for the rest of the function, so that whatever path the filter takes out, the job's end is recorded for the ordering. I am keeping this as a scoped object rather than an explicit call at each return because these filters have several early returns and can throw.

The device also has to come from the turn, because the one PAPPL passed in may not be usable once the job has waited. If turn.device() is null, the job fails through reportJobFailure with "the printer's device cannot be opened" and PAPPL_JREASON_ABORTED_BY_SYSTEM, and the filter returns false. The raster callback path handles its own early exit with holdYoungerJobs, because PAPPL ends that job without the end callback. In the filters, JobEnd should cover that, though I still need to check that it does what the raster path does by hand.

Separately, printOneCopy only raised "found no page to print" when no page was printed and failure was unset. Ghostscript can give up on a document and still exit with status 0, having written no raster. I am dropping the failure condition so that zero printed pages after a clean exit always throws PageError. Tests should check that two queued jobs print in submission order, that a job cancelled while waiting prints nothing and returns true, that a missing device fails the job with that reason, and that a document producing no raster ends with the new error.